Pitch shifting through the stretch wrapper is expensive, and the offline file path pays the most for it: the balanced file configuration currently asks the library to shift the pitch itself (R3, short window, "high speed" pitch mode). We want an opt-in mode, chosen through a new `own_resampler` field in the creation options, in which the library only stretches time and the wrapper restores the duration with its own high-quality band-limited resampler. Quality should match the live balanced engine at roughly half the library's cost. Output alignment must stay correct across resets and factor changes, and the mode must be usable from the benchmark.

Right now `transpose` always calls `setPitchScale(factor)`. Rubber Band then does the whole job: it shifts the pitch and resamples internally. `pushOutput` copies the output staging straight into the FIFO. Along the way it drops the start delay, pays down any debt and probes for the calibration peak. `libraryOptions` picks the pitch mode from `o.pitch`. The creation code then runs silence at `kMaxFactor` and a few odd ratios near 1/4, whose denominators reach 96003 and 192003. Those runs push the library's internal resampler state to its maximum, so no later call allocates.

There is another way to split the work. The library can stretch time by the factor, and a separate resampler can read that output at step `factor`. The two together keep the input's duration and move the pitch. The library's time-only path is cheaper, and a 64-tap windowed-sinc resampler (the header says it is at least 90 dB in the stopband) is cheap too. So in `transpose` I branch on whether a resampler exists. If it does, I call `setTimeRatio(factor)` and `resampler->setStep(factor)`. If not, I keep `setPitchScale`. In time-only mode the pitch scale stays at 1, and "high speed" is the pitch mode that leaves a unity pitch scale alone. So `libraryOptions` forces `OptionPitchHighSpeed` when `own_resampler` is set, and `o.pitch` is ignored.

I split `pushOutput` into a router and an `emit(src, n)` function. The old FIFO logic moves into `emit`, parameterised on the source pointers. Without a resampler the router emits `outputPointers`. With one, it runs `resampler->process` into `resampledPointers` and emits however many frames come back. This keeps start-delay dropping, debt and peak probing in one place, and makes them act on what actually reaches the FIFO. The header comment needs a paragraph saying the unity start delay is now dropped from the resampler's output. The two stages together preserve duration, so the unity figure is still the right one to drop. The resampled buffer is one contiguous block of `channels × resampler->maxOutput()` floats, allocated at creation with a per-channel pointer table, so the audio thread never allocates. `reset` must also reset the resampler, or its history would leak across a reset.

Calibration is cached per option set and library rate. Forcing high-speed mode could make a resampler config collide with a plain high-speed config, so the cache entry also records whether the own resampler is in use.

The warm-up loop over those odd ratios exists only to grow the library's internal resampler. In time-only mode the library does not resample, so I break out of the loop when a resampler is present. That skips the `kMaxFactor` silence run too. Creation also has to reject `own_resampler > 1`, the same way the other enum fields are range-checked.

This mode is not yet fit for live use. Each time-ratio change during a glide shifts the library's output by a fraction of a frame, and over many glides those shifts add up. So only the file-balanced preset switches to it, and the benchmark gains candidates with the eighth field set. Tests should check several things. Output length and alignment at a fixed factor should match the input, with the impulse peak at the calibrated position. A reset at a non-unity factor should not drift. Pitch should track the factor on a sine. `own_resampler = 2` should return null. Running audio after creation should not allocate.